Message boxes and the folder picker don't open as children of the window that asks for them. The options dialog's warnings about a missing Quake folder or executable, and its re-query notice, are owned by whatever the prompt object was built with. Each prompt should open as a modal child of the window that raises it, so it sits in front of that window.

Right now `ConfirmOptions` takes only the settings and a `Prompts`. Its `wantsToFix` lambda and the closing `Ok` notice call the prompts with just a caption and text. That leaves the owner to `MessageBoxPrompts::Owner()`, which uses the active modal widget or else a single parent fixed when the prompt object was made. The options dialog has no way to say "parent these to me." I'm making every `Prompts` method take a `QWidget* parent` as its first argument. `ConfirmOptions` gains a `parent` and captures it in the lambda. `OptionsDialog` passes `this`, both here and to `PickFolder`.

I'm keeping the active-modal fallback as a free `Owner(parent)` helper, so a box raised over the main window while the About box is open still shows in front. The other callers have to change too. `DataExchange::Refuse` can pass `edit->window()`. The scripted test prompts should record the parent, so a test can check which window owned a box, for example that start-up's first box belongs to the main dialog.